The project menu in the main window can add, edit and delete members, but it has no way to move a project's model data in or out of the tool. Users need an import/export option for the selected project that leaves the project list up to date afterwards.

Right now TFormMain::BuildMenus fills the project menu with AddCommand entries such as M1, N3 and C1. Each entry is wired to a TFormMain slot. Model transfer would need several actions plus file dialogs, and putting all of that into the main form as more slots would bloat a class that already does a lot. I'd rather keep the transfer logic in its own menu helper that attaches itself to projectMenu. It's created with `new`, with the form passed in as a parent, so I'm relying on the helper's constructor accepting that parent (and ui_) for Qt ownership to clean it up.

The helper needs to know which project is active, and the main form has to reload after an import. I pass in two lambdas, one wrapping SelectedProjectId() and one wrapping LoadProjects(), as well as giving it the whole form. Reading the id lazily also matters: the selection changes after the menu is built, so the callback has to report the current id each time, and it probably has to handle the case where no project is selected.

A test should check three things. The new menu actions appear under projectMenu. They use the selected project id at the moment they are triggered, not the one from build time. A successful import calls LoadProjects.